An installation file today records each supply's site and nothing about the cabling from the supply to its devices. There is no way to keep the named cable runs, the cable type or a custom resistance per metre, the cores per leg, the length and minimum voltage, or which device lines each run feeds. We want installation files to hold cable runs per supply, along with the supply's lowest output voltage, so that voltage drop can be checked from a saved file. Files saved before this must still open.

The header documents the installation JSON: format, version, name, address, standard, alarm period, and supplies that each carry only a name and a site. CheckInstallation's comment lists the limits on those members and says errors name the member by its path. Each supply now needs a "lowestOutputVolts" and a "runs" array. Each run has a name, a cable that is either a table name or null for a custom figure, ohmsPerMetrePerCore, coresPositive and coresNegative (1 to 4), lengthM, minVolts, and lines with a device line counted from 1 and a distanceM that is null for the far end. I'm keeping the version at 1 and letting an older file with neither member read as 10.5 V with no runs. The writer always writes both members, so a round trip stays byte for byte.

The check needs documented limits. The lowest output is 5 to 30 V. A supply has at most 32 runs. A run name is at most 50 characters. A table cable must carry exactly its table figure, and a custom figure must be positive. The length must be over 0 m and at most 2000 m. The minimum voltage must be over 0 and below the supply's lowest output. Each line must exist, sit at 0 to the run's length, and be fed by one run at most. Tests should pin the member order and the nested indentation, the legacy read, the refusals (33 runs, a custom figure of zero), and that CLI check reports each run after its supply.